The Binance stream APIs can lend out a REST client for their market, but it is always one they make themselves on first use. There is no way to hand them a client that has been set up beforehand, for example with its own TLS root certificate or clock. I want to be able to give a spot or futures API a REST client of my own. From then on the API should own it and keep it in step with its credentials, log options and contracts at every read, exactly as it does with its own client. Failures should go to the API's HTTP-exception event. Whatever client the API held before should be handed back to me, and handing it an empty one should make it build its own again on the next read.

Today REST_API() on the spot and futures stream APIs returns a client the API makes on first use. At every read it copies in the API's key, secret, log options, hosts and futures contracts. When OnBinanceHTTPException is assigned, a refused call returns an empty string and reports the failure there with the API as the Sender. The existing test, TheLentRESTClientFollowsTheAPIsSettings, checks all of this. The only thing missing is a way to put a caller's client in place of the made one, so I'm adding a writer next to each REST_API() that takes a unique_ptr and returns the previous one. The holder behind REST_API() probably already knows how to lazily make and re-sync the client, so the writer can just hand the new pointer to that same holder.

I prefer this to letting callers tweak the made client through the reference REST_API() returns. The point is to bring a client configured before the API sees it, with its own CA file and clock. Ownership moves into the API and the old client moves out, so nothing is left dangling. The comment also makes it plain that the API keeps the new client in step at every read, not just once.

Now the test. The signed-call refusal check is needed twice, once for the made client and once for a given one, so I'm lifting it into a template helper that takes the API. The helper sets a wrong-secret handler that records messages and asserts the Sender is the API. It then expects the account call to return "" and exactly one failure that mentions -1022. One thing matters here: the handler's lambda captures a vector local to the helper's frame. The old inline code never cleared the handler, which was harmless when the vector lived as long as the test body. In a helper it would dangle once the helper returns, so the helper must set OnBinanceHTTPException back to nullptr before it returns.

The new test gives the spot API a client whose root cert file and clock the caller set, and checks several things:
- the client the API made earlier comes back from the writer;
- REST_API() now returns the given object;
- the API key has been copied in;
- a signed call succeeds against the test service.

That last check only holds if the per-read copying leaves the caller's TLS and clock settings alone. That is probably the case, because the copying covers the Binance options, but it still needs a look. After that, a wrong secret must reach the API's event through the helper, and a change to the REST log file name must show up on the given client's options.

For futures, a fresh API with no client made yet must hand back null from the writer. After COIN contracts are set on the API, the given client must read as bfchCOIN and carry the API's key, which shows the contract mapping runs for given clients too. Passing nullptr must return the given client, and the next REST_API() read must build a different, API-made client.

Besides the two writers in the header, with a short comment saying the API owns the client and hands back the previous one, nothing else should have to move. If the holder turns out not to support swapping, it will need a Set that returns what it held and leaves itself ready to make a new client lazily.